When a run ends, the exit status and what gets printed depend on how it ended, and this is not handled in one place. sfconv's own stops and I/O failures get proper messages. A failure nobody planned for gets no equally clear report, for example running out of memory or an internal fault surfacing as a plain exception. Such failures should end with status 2 and the same three-line report an I/O failure gives, naming the statement under way (for example "reading run.lst") with its kind and unit. The summary's closing lines and the post-run report also belong with the rest of the report.

Today this file holds the global `REPORT`, `quote_line` and `angle_text`. The header declares `RunReport` and single-string `note` and `warn`. The summary's last lines live in the driver's main file as `sum_up`, built with `+` and `std::to_string`. I want the record itself (`REPORT`, `note`, `warn`, `quote_line`) to move down into a textio report header, which this header will include. Code below the driver can then report too, and `note`/`warn` can take several pieces the way `cat` does, so callers stop concatenating. What stays here is the driver's part. `sum_up` moves in with its wording unchanged: the cell, "1 reflection written" against "reflections written", the "; dropped: " list, "wrote", and the warning when nothing was written. `report_text(verbose)` adds the lines printed after a successful run, facts first and only with verbose, then the warnings.

The real need is the ending. I considered leaving a try/catch in main, but a function `ending_of` that runs a body and returns status, stdout text and stderr text can be tested without exiting a process. A `RecognisedStop` gives 1, its line on stdout, and `where` on stderr only if it is non-empty. An `IoFailure` gives 2 with its own report. Anything else gives 2 with a report built as an `IoFailure` and rendered through `report()`, so the three-line shape cannot drift. `std::bad_alloc` must be caught before `std::exception`, since it derives from it. The catch-all `...` gets a fixed text for an exception of unknown type.

To name the statement under way, I keep one file-local `Statement` that `under_way(kind, unit, what)` replaces. Its default is OPEN on unit 5, "reading the command line", since the parameters come in on unit 5 before anything else is announced. Every place that opens or reads a file then needs an `under_way` call. I still need to check which call sites exist and make sure main goes through `ending_of`. `IoFailure` now takes the unit as an int, so the driver's throws change along with it.

`angle_text` moves to `trim_start`. If `F7.2` ever produced all blanks, the old code returned the text untrimmed, while `trim_start` probably returns it empty. That should not arise for a formatted float, but it is worth knowing. Tests should cover these cases:
- A body that returns gives {0, "", ""}.
- `under_way("READ", 1, "reading run.lst")` then a thrown `bad_alloc` gives status 2 and an err starting "sfconv: out of memory while reading run.lst".
- A `std::runtime_error` gives "internal error".
- A non-std throw gives the unknown-type text.
- A `RecognisedStop` with an empty `where` leaves err empty.
- `report_text` with and without verbose.
- The dropped-reflection line of `sum_up`.